The Ver2 JACK simulator always opens as the client "ver2" with ports "ver2 out" and "ver2 in". Tests cannot use it to stand in for other MIDI devices, such as a controller keyboard. It should be able to appear under another client name chosen before it starts, with its ports named to match.

Right now `start()` hard-codes the literal "ver2" three times. It is the name passed to `jack_client_open`, and it is the prefix of both MIDI port names given to `jack_port_register`. A second simulator instance meant to look like a keyboard would therefore present itself as another "ver2". That clashes with the real instrument's name, so anything that searches ports by name cannot tell the two apart. I'll keep the name in a member, `m_name`, defaulting to "ver2" so existing callers behave as before. A setter used before `start()` changes it. The port names are then derived as "<name> out" and "<name> in". Deriving them, rather than taking the port names separately, keeps the naming convention fixed.

Every one of these calls takes a C string, so I convert each `QString` with `toUtf8().constData()` inside the call expression. The temporary buffer lives until the full expression ends, which covers the call. JACK may still refuse or alter an odd name. The existing null checks on `m_client`, `m_out` and `m_in` already report those cases through `error`. A name change made after `start()` only applies at the next `start()`, since `start()` calls `stop()` first. A test should check that a renamed simulator shows up as "<name> out" and "<name> in". It should also check that the default still yields the "ver2" ports.